v860ctl cannot yet run download, upload or upgrade against a real device, because there is no way to tell it which link to use. The windows can talk over a serial port, over Wifi (a TCP host and port) or over TCPIP (a UDP address, port and local port). The headless tool should reach the device over any of these too, so that the transfers can be scripted and tested end to end against the simulator. Users need to pass the link on the command line, either as `--link VALUE` or as `--link=VALUE`. Help should describe the accepted forms, and misuse should give a clear usage error.

At present Run sorts every argument into one of three places. --data-dir gets its own handling, which accepts both the separate form and the "=" form. Help is answered at once. Anything else starting with a dash goes into the flags set, and that set is later checked against command->options. What remains is the command name and its operands. There is no general way for a command option to carry a value. So "--link serial:/dev/ttyUSB0" would end up as an unknown flag "--link" followed by a stray operand, and the unknown-option check would then refuse it.

I want commands to declare value options of their own next to their flags, so I'm giving Command a valueOptions vector. It defaults to empty, so the existing entries in the table keep compiling. Context gets a values map, also defaulted, so the aggregate initialisation in Run still works, and I assign the map after constructing the context. I could special-case --link the way --data-dir is handled. But --data-dir is global and --link applies only to download, upload and upgrade, so the ownership belongs in the command table. While parsing I may not yet know the command, because options can come before it. So IsValueOption asks whether any command accepts the name. That is enough to know the next argument should be consumed. After parsing, I reject any value option the chosen command does not list, using the same "unknown option" wording the flags use.

There are some edge cases. In the "=" form I take everything after the first '=' as the value, and I test it by comparing the argument's length to the name's length. A bare "--link" at the end of the arguments is a usage error saying it needs a value. The value-option branch comes before the generic dash branch, so "--link" never reaches the flags set. An argument without '=' gives the whole string as the candidate name, which is correct. Given twice, the last value wins. The help line for each command lists value options as "NAME VALUE", and the footer spells out the serial:DEVICE, wifi:HOST:PORT and tcpip:ADDR:PORT:LOCALPORT forms. Parsing of those forms belongs in the new transfer code, not here.

Tests should cover these cases. Both spellings should deliver the same value. A missing value should exit with status 2. --link given to a command that does not take it should be refused. On top of that, the end-to-end runs of download, upload and upgrade against the simulator over a pty, TCP and UDP should go through this option.